Benchmarks, the editor, the HRTF manager and the tests all reach into the decoder processor's public members and look up parameters by raw strings such as "method". That ties every caller to the processor's internals, and a typo only fails at run time. Callers should go through a narrow accessor and a single set of shared parameter IDs.

Today the decoder benchmark gets the method parameter with processor.parameters.getParameter ("method"), sets it to the requested method index and then prepares the processor. The editor, the HRTF manager and the tests do the same kind of thing. They read the parameter tree directly and also touch atomics like currentMethod, currentOrder, hrtfAvailable and sampleRateSupported on the processor itself. As the processor moves toward a getValueTreeState() accessor and a readings() struct, every one of those string lookups and member reaches has to follow. Otherwise the build breaks.

In the benchmark I switch to getValueTreeState().getParameter with DecoderParameterIDs::method and include decoder/DecoderStateKeys.h, where the IDs probably live. I keep the logic as it is: convertTo0to1 on the method index and setValueNotifyingHost before prepareToPlay. The benchmark must still select the same method for each run. A mistyped ID now fails at compile time instead of handing back a null parameter and crashing at run time.